When two simulators are given the same --link path, the second one silently replaces the first one's symlink. When either one exits, it deletes the link even if the link now belongs to the other. Publishing should refuse an existing link unless the user explicitly asks to replace it. Shutdown should remove only a link that still points at its own terminal.

Right now `Publish` removes any symlink at the path and then creates a new one. Apart from a failed create, only a non-symlink file makes it throw. The destructor removes whatever symlink sits at `m_link`. So a second instance steals the path without notice, and the first instance's exit then breaks the second one's link. Between the remove and the create there is also a moment when the path names nothing. I'll keep refusing non-links. An existing link becomes an error unless a new `replace` argument is true, and the user sets it with --replace; `CPtyHost` passes it from `options.replaceLink`. Another process could create a link between my check and my create. To cover that, I create the symlink under a temporary name made from the pid and an attempt counter. I then move it into place with `renameat2`, using RENAME_NOREPLACE when not replacing, and unlink the temporary link if the rename fails.

In the destructor I compare `read_symlink` with `m_slavePath` before removing. Tests should cover these cases: a refusal without replace, with a message that mentions --replace; a successful replace; refusal of a regular file; no leftover temporary links after a failed rename; and the rule that a destructor leaves alone a link another instance has repointed.